At start-up, filing the packaging machine's results into the year file seems to re-read that year file over and over, probably once per line filed. On a shared folder that cost grows with every line. Each year file should be read once per run, however many lines go into it.

ReadPackagingExchange goes through the share calls to open the year file (for example 2026.RCV) and then files the lines from DATA.CSV. It probably reopens and re-parses the year file for every line it files, to check what is already stored before adding the next one. A batch of 60 lines therefore means about 60 reads of the same file. My plan is to read each year file once at the start of the run, keep its stored lines in memory while filing, and check against that copy and update it. I will not keep the copy from one run to the next. The existing test with two processes filing together shows other writers can change the file between runs, so each run must start from a fresh read.

A DATA.CSV that covers several years should still give one read per year file. Writing must still work with concurrent filers, and that needs a look. The test writes 60 lines for 2026. It wraps the current openForReading through ScopedShareCalls to count the opens of paths ending in 2026.RCV. It checks that filed is 60 and the open count is exactly 1.